Several lines in the log command's setup run past the project's line-length limit and do not follow the formatting style used elsewhere in the code. This makes them hard to read and causes noise whenever the formatter is run. The code should be brought into line with the project's formatting rules, and its behaviour must not change.

In cmdLog, a few statements are written as long single lines. One is the setRecoveryInterval call, which wraps cliInt around args.value with a default of TCuddleCore::DefaultRecoveryInterval. The others are the onRecoveryFailed lambda and the connect to TTunerForm::warning. They break the column limit the formatter enforces. Sibling files appear to be getting the same treatment: long cliErr strings are wrapped, and short bodies are collapsed onto one line. So this is most likely a project-wide pass to match the formatter's configuration, not a one-off cleanup.

I want the output the formatter itself would produce, not hand-chosen breaks. That way the next formatter run leaves the file alone. Only whitespace and line breaks move here. The lambdas, the warning text, the static_cast to quint32 and the argument order all stay exactly as they are. A build should confirm nothing else shifted. The real check is that running the formatter on the file reports no changes, and that the log command still prints the same warnings. No new behavioural test is needed.